When a test runs a program that exits without reading the stdin data it was given, the harness's write to the program's input pipe raises SIGPIPE and kills the whole test process. That failed or short write should be tolerated quietly, and the program's own output and exit should decide the result.

Run forks the program, wires pipe `in` to its stdin, then writes stdin_data into in[1] in one call. If the child has already exited or closed its stdin, the parent gets SIGPIPE, and the default action terminates the test runner before it can collect output. Even without the signal, the current code perrors on a failed write, which is noise for a case where the child simply chose not to read. I'll ignore SIGPIPE in the parent before forking. Then the write fails with an error instead of killing the process, and I'll discard its result without printing anything.

Ignored signals are inherited across fork and exec, so the child would run with SIGPIPE ignored. That changes how programs writing to closed pipes behave. So right after fork, the child restores SIG_DFL before setsid and exec. The parent's ignore stays in place after Run returns. That probably doesn't matter for a test harness, but it is process-wide, so it deserves a check. A test should run a program that exits immediately while given large stdin, and assert that Run returns normally with the child's output and status.